The HTML view pulls the browser engine into the main program at link time. As a result, every start-up pays to load the web toolkit, including a window that never runs a search. If the engine cannot be found, the user is left with a blank white box and no explanation.

Wanted:
- The engine is loaded only when the first address is set, so start-up stays fast.
- If the engine is missing, the view shows a clear red message instead of staying blank.
- The existing search GUI tests keep verifying the page title, page source and the middle text size.

Today HtmlViewUnit holds a wxWebView* that is created in create_engine on the first navigate. Engine creation is already deferred, but the header forward-declares wxWebView and the source includes wx/webview.h. The webview library is therefore still a link-time dependency and gets loaded when the process starts. The zoom setup, the navigating, new-window and error handlers, and the static_assert tying kTextSizeLevel to wxWEBVIEW_ZOOM_MEDIUM all live in this class.

My plan is to move all of that behind a WebEngine interface in platform/wx/web_engine.h. The implementation goes into a separate module that I load with wxDynamicLibrary. The factory symbol receives the parent window and kTextSizeLevel, so text sizing stays level 2.

I try these locations in order:
- beside the executable
- ../lib/quavik
- a compiled-in QUAVIK_MODULE_DIR

The first one that exists and loads wins. create_engine now returns bool. On failure it stores a Chinese message naming the module in engine_error_ and calls Refresh(), and on_paint draws that text in red over the white background.

Destruction needs care. The engine must be destroyed before module_ unloads, and that is probably why the destructor is declared out of line. navigate now reads had_focus only on the first creation, and afterwards it moves focus to engine_->window(). focus_target and has_page switch to engine_.

The GUI tests change from wxWebView calls to title(), source() and text_size_level(). They should still pin down:
- exactly one request per click
- the page title
- the error page naming the escaped URL
- text size level 2

I also add a startup trace so a benchmark can measure how much faster the first paint becomes.